The "anywhere" check in the term matcher is slower than it should be. It tests whether any term occurs anywhere in an entry, and it runs over every character of lists with millions of entries. The answer must stay exactly the same, but each character should cost as little as possible.

Right now Anywhere walks the automaton one character at a time. For each character it calls Step for the transition and then FirstOutput on the new state, stopping as soon as that returns a term index of zero or more. Step probably indexes m_Next by state times m_nSymbols plus the symbol of the character. FirstOutput, though, has to look at m_TermAt and perhaps follow the m_Dict suffix links. Anywhere only needs a yes or no, not which term matched, so chasing those links on every character is wasted work.

I'll compute a byte per state once, at the end of Build, into m_Ends, set where FirstOutput is non-negative. That way the answer is exactly what the old check gave. Then in the loop I'll hoist the raw pointers for m_Next, m_Symbol and m_Ends, plus the symbol count, and inline the transition. m_Ends has to be sized to the same state count as the other tables. A test should confirm that Anywhere agrees with the old behaviour on a few cases: a term that only matches through a suffix, an empty entry, and a term that ends on the last character.